The grid's tiles on a fresh screen have no stored background colour, so redrawing that screen or opening a tile's property window does not show the colour the tile really has. A brush colour also only reaches the stored colour when the screen is written. The stored colour should match what is on screen at every moment, from the start and right after painting.

Right now SetDefaults leaves TileBackColor empty for the grid tiles, from FirstGridTile to LastGridTile. paintBrushColour only sets the colour on the on-screen tile, and its comment says TileBackColor catches up when the screen is written. So a redraw before the screen is written falls back to an empty colour. My fix is to set TileBackColor to SysWindowBackground in SetDefaults. I also want paintBrushColour to write the colour into TileBackColor at once, guarded by TileArray<FieldValue>::inRange, because special tiles such as 997–999 may have no entry. I am not patching this in the redraw path, because that would still leave the property window reading an empty value.

The display-style test currently expects every tile from 1 to 300 to turn black (colour 0). After the change, a redraw keeps the fresh colour, so the test should expect SysWindowBackground. Tile 13 is the exception: its colour is deliberately not a number and still shows black. The property test should also check that the painted colour 255 is in TileBackColor before the screen is written, and that it survives a Command6 redraw.